The exports such as imprimeTipoRece_Tov00000 fill their request structs by position. The printing tool keeps its own hand-written copies of the same field lists. If a field is reordered, or two text parameters are swapped, the code still compiles and the wrong values get through unnoticed. Each argument should be tied to its field by name, and both sides should share one list of parameters.

Right now imprimeTipoRece_Tov00000 builds a tov::reports::PaymentMeansRequest with positional aggregate initialization. Nine values go in by order: IdTipoImpFis, then seven text_argument strings, and the oleTipoRece packet sits among them. Many of those are plain strings, so swapping stCdFilial and stCdCaixa, or reordering the struct, still compiles and quietly sends the wrong data.

The simplest fix that keeps the struct an aggregate is designated initializers, one per field, named after the export parameter. That makes the order checked. C++20 designated initializers still have to follow declaration order, so a mismatch fails to build instead of slipping through. I'm not writing a constructor, because nine parameters, seven of them same-typed strings, would bring back the same positional risk. The tool side (TipoReceRequest, the parser) should probably move to a shared parameter list macro, so that names can't drift. The other exports, CupomTroca and RelatorioVendedor, get the same treatment. The field names in PaymentMeansRequest need a look to confirm they match the parameters exactly. A test should round-trip each request, checking that every field lands where it belongs.